A text field marked keys-only is supposed to take raw key presses only, with no input-method composition. It still doesn't. The control currently turns the widget's input-method attribute off. Even so, an active IME on some platforms keeps intercepting keys and composing text in the field. The attribute setting also has to be re-applied every time read-only or the password echo mode changes. Keys-only should reliably keep input methods out of the field, whatever its read-only or password state. If the setting is toggled while the field has focus, the change should take effect right away.

Today TextField keeps a keysOnly_ flag. Its ApplyInputMethod helper clears Qt::WA_InputMethodEnabled on the QLineEdit whenever that flag is set. The helper is called from SetKeysOnly, from SetReadOnly, and from the "Password" property handler, because QLineEdit re-enables input methods whenever its read-only state or echo mode changes. That already makes the approach fragile. Any other internal path that flips the attribute back would quietly undo keys-only. The helper also only ever disables the attribute. Turning keys-only off relies on something else to re-enable it.

The deeper problem is how the platform decides. Before handing a key event to an input method, it asks the focused widget through inputMethodQuery(Qt::ImEnabled). QLineEdit answers that query without consulting the widget attribute, so clearing the attribute is not enough. The reliable place to say "no input method" is that query itself. I'll swap the bare Bridged<QLineEdit> for a small subclass, FieldEdit, in an anonymous namespace. It carries a keysOnly bool and overrides inputMethodQuery so that ImEnabled returns false while keysOnly is set, deferring to QLineEdit for every other query. I pull the base overloads in with a using-declaration so the override doesn't hide them. This reads the flag at query time, so setReadOnly and setEchoMode no longer matter. ApplyInputMethod, its calls, and the keysOnly_ member all go away, and the header loses those declarations. The "Password" handler collapses to a one-liner like its neighbours.

One edge case is toggling keys-only while the field already has focus. The platform may have cached the earlier ImEnabled answer. So SetKeysOnly calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) when the line edit has focus, which needs the QGuiApplication and QInputMethod includes. Unfocused fields get queried afresh when focus arrives. The static_cast in SetKeysOnly is sound because the constructor always creates a FieldEdit. That is worth keeping in mind if anything else ever replaces the widget.

A test should check the following. With keys-only on, inputMethodQuery(Qt::ImEnabled) on the line edit returns false, and it stays false after toggling ReadOnly and Password both ways. With keys-only off it returns QLineEdit's normal answer. Other queries are unaffected. Ideally the test also checks that toggling keys-only while the field is focused doesn't crash and changes the reported ImEnabled value.